Applying a factory preset to the LV2 test instrument means hand-building the preset URI and driving lilv in every test, and that code is copied around. The tests should be able to load factory preset n in one step, the way hosts do, and get told when that preset does not exist.

Today LilvInstrument only offers Restore(const LilvState*). Each caller builds the preset URI, creates a node with lilv_new_uri, calls lilv_world_load_resource, builds the state with lilv_state_new_from_world, frees the node, restores and frees the state. The render tests keep a PresetState helper for this, and the UI test writes the whole sequence inline. I will move this into a member that takes the preset number and returns bool. It should use the plugin URI constant (kPluginUri) with the "#preset-%02d" fragment rather than repeat the full address. Callers then only need ASSERT_TRUE.

Returning false on a null state keeps the ASSERT_NE(preset, nullptr) check that the render test does today. It also stops the UI test from passing a null state to Restore, which it can do now. Like the old helper, the world resource has to be loaded before the state is built, because that is how hosts load presets. Restore stays public for saved states. I will also update the header declaration, remove PresetState, and switch all callers over. The existing tests should still pass, and they use the new member for programs 0, 1, 2, 7, 16, 20, 32, 49 and 63.